When an import run stops after it has moved orders on Marketgate to the outgoing status but before its file is handed over, those orders are never offered again. They should go back to their previous status and be imported once on the next run.

SeenOrders carries the per-run state into order translation. It already holds outgoingStatusId, the status that taken-over orders move to, but not the status they come from. It also has no place to record an order before its status push happens. So when a run is cut short, the leftover file is set aside, and nothing knows which orders to move back. I want to add incomingStatusId, set from the run's statusId, and a TakenOverNote pointer. Each non-customer order would be noted with its incoming status before writeDocumentHeader pushes the new status. A forward declaration keeps the header light. A null note simply means nothing is noted.

Customer orders are never moved, so they are left out of the note. The import entry point has to send back an interrupted run before it retries pending pushes. It also has to start the note before the pages and end it after the hand-off. The leftover message should tell the user not to import the set-aside file. A test should pin down the following: a note holding "8001 101" plus a leftover file leads to setOrderStatus for 8001 back to 101 as the second request, the note file removed, each of the three orders booked once, and all of them ending in 102.